A flowing mosaic run currently asks its output sink for a text measure, and then tells the sink the page size through a separate call that exists only for flow. That ties measuring the text to whichever document the run is writing. As a result, a preview or benchmark cannot easily say which document's font the text is shaped by, and sinks that wrap other sinks have to pass the measure along. The measure should be something the caller hands to the run, and the sink should only be told the page. The flow-layout tests need to keep working under that arrangement.

Right now `FlowRecorder` in these flow-layout tests overrides the sink's `Measure()` to hand the run a fake `TextMeasure`, and overrides `Frame(w, h)` to record the page width and height. Two tests subclass it and override `Measure()` to return a zero-advance measure and a right-to-left measure. `RunFlowInto` calls `GenerateMosaic` with only feeds and random. Since the sink interface is dropping `Measure` and `Frame` in favour of a single `Page(const RunPage&)`, and the measure now arrives through the run's inputs, this file stops compiling as it stands.

I'm keeping a virtual hook on the recorder so the two subclasses can still supply their own measure. I rename it `Measured()` because it no longer overrides anything on the sink. `RunFlowInto` passes `sink.Measured()` as the fifth field of the run inputs, with `NoProgressSink()` and a null ink meter before it, the same shape the document callers use with a `DocumentMeasure`. I could make the measure a separate argument to `RunFlowInto`, but the subclass override keeps each test's fake next to the test that uses it, and it keeps the edit to those tests down to a rename.

`Page` now carries both grid and flow cases. So the recorder should fail the test if it is told a grid, with `page.flow` false, the same way it already fails on `PutRow`. A flowing run must describe its page as flow with a pixel width and height. The existing assertions on `width`, `height` and the recorded runs should then pin down that the measure actually reaches the layout. The zero-advance test still ends runs at characters without an advance. The RTL test still sizes clusters by where the shaping puts them.